The checker reports writes as broken when, in lease mode with a plain-rename swap (no name exchange, or FUSE), a program opens the group by name during the rename. It receives the taken-out file and writes to it after the copies quit. No copy can see those writes, so they should be excused and not counted as failures.

Today Checker::beyondReach excuses a write only when leases are off. It also needs a quit timestamp, from m_quitBegan or else m_copiesGone. The write must fall at or after that quit, and it must carry an into-flag that is false. The premise in lease mode is that an edit never takes out a file a program holds open. That premise holds when the swap exchanges two names atomically. With a plain rename, which means either m_plan.exchange is off or m_plan.fuse is on, a program can open the group by its name in the instant of the rename. It then holds the file that was taken out and can keep writing to it past the quit, beyond any copy's reach.

I will derive a plainRename flag and let the excuse apply when leases are off or the rename is plain. The timing and into conditions stay exactly as they are, so only late writes into a taken-out file are excused. I am not dropping the leases check outright, because exchange-based swaps without FUSE must still report such writes.

A test should run with leases, exchange on and FUSE on, and check that a post-quit write that is not into the group is excused. It should also check that the same write with exchange on and FUSE off is still reported.